The check box and radio button control draws its state images from the shared skin by way of global check bitmap tables, and the user colour table is global too. That makes tests depend on shared state that one case can leave behind for the next. Each control should instead get its images and colours from the skin that applies to it, and tests should be able to give each case its own skin.

Right now QX_CheckBtn::paintEvent reads the global QX_CheckBitmap array twice. Entry 0, the unchecked check box image, gives the height used to place the image. The entry at ImageIndex(ShowsPressedImage()) is the image that gets drawn. Test setups call QX_InitSkin lazily whenever QX_CheckBitmap[0] is null. The colour tests reset the global QX_UserColor table by hand in SetUp and TearDown. I want the skin to be an object. The button will get it through QX_Skin::Of(this) once per paint and read skin.CheckBitmap(n) from it. The paint logic stays as it is: it still checks m_bLoaded and still falls back to a height of 0 when the base image is missing.

The header comments in QX_CheckBtn name QX_CheckBitmap, so I'll reword them to say "the skin's check bitmaps". The .cpp includes QX_Skin.h in place of QX_Theme.h. The tests switch to a shared TestSkin() helper. The paint test should compare against TestSkin().CheckBitmap(1), placed using the height of CheckBitmap(0). The colour tests each hold their own QX_Skin, so they should show that the table starts unset without any manual reset.